Playback state is scattered across free globals: the playing flag, the play cursor, the resume-pending flag, the rtmidi-ready and external-player options. Engine hooks also reach for the current song implicitly. Tests and callers cannot say which song is played or hold the transport as one object. Gather the transport into one player object that is handed the song explicitly. The undo test still has to prove that undo during playback resumes at the current tick.

Today this undo test drives playback through free functions and globals. It installs the engine with setPlaybackEngine, sets rtmidiReady, calls startPlayback(0), pokes playCursor and checks the global playing. The engine override startThread(uint32_t ms) gets no song, so it presumably reads currentSong behind the scenes. Once the transport becomes a Player reached through programPlayer(), with start taking the song and startThread(const Song&, uint32_t), this test no longer compiles. It has to move onto the player's members: setEngine, rtmidiReady, start(currentSong, 0), playCursor and playing. I could keep thin global wrappers so old callers survive, but that keeps two ways to reach the same state. The other test files are being migrated the same way, so I do it here too.

What the test pins down must not change. The engine reached tick 96, but undo removes that event, so restarting should use currentTick (192) and pass tickToMs(currentSong, 192) to the engine. Playback must also still be running afterwards. The include of playback/transport.h becomes playback/player.h. I also move the undoClipboard.h include into the sorted block, as the other migrated tests do with their own headers. I still need to check that GlobalStateGuard or its equivalent resets programPlayer() between tests, since its state no longer lives in separately reset globals.